The trade test fixture still captures outgoing host requests through the static hook on the order helper, `COTHostHelperZORA::SetRequestPoster`. Request posting now goes through an installable host-request service. The fixture should capture posted bytes that way instead, so the tests keep seeing what is sent.

TradeFixture installs a lambda through COTHostHelperZORA::SetRequestPoster in its constructor. The lambda records each message into `posted` and returns `postResult`. The destructor clears the hook with nullptr. Several other fixtures and a benchmark are moving to the kz::HostRequests service. Support code in FakeServices gains HostRequestsThrough, which forwards (market, bytes, length) to a std::function and installs itself for as long as it lives. I want this fixture on the same mechanism. If it stays on the static hook, it probably stops capturing anything once posting runs through the service.

I'll hold an std::optional<kztest::HostRequestsThrough>, emplace it in the constructor and reset it in the destructor. That way the install/uninstall lifetime matches the old set/clear pairing. The lambda gains an ignored int market parameter. `postResult` stays an int while the service returns bool, so the returned int is converted to bool, with nonzero meaning success. Some sibling fixtures write `!= 0` explicitly. Tests that set postResult to 0 to simulate a failed post should still pin that the failure path is taken. The basic tests should pin that posted bytes are recorded unchanged.